When Keepsift asks before moving photos to the trash, the question appears twice: once as the window title and again as the message body. This looks careless. The other yes/no prompts and the review window's own delete confirmation also lay out headline, explanation and buttons in slightly different ways. Each prompt should state its question once, add an explanation only when there is one, and present its confirm and cancel buttons the same way as the other prompts.

Right now `askWithButtons` builds a `QMessageBox` from an icon, a title and a text. It adds the yes button with `AcceptRole` and the no button with `RejectRole`, makes the yes button the default, and compares `clickedButton()` against it. `confirmDeletion` passes `ShellTexts::trashQuestion` as both the title and the text, so the same sentence shows up twice. `DeleteConfirmation` builds its own box by hand. It sets the window title and the text to the same delete label, puts the message in the informative text, uses `DestructiveRole`, and sets an explicit escape button. The same kind of prompt is assembled in two different ways.

I'd rather not just patch the duplicate string. I'll route both places through one shared helper, `askIn`, in a new `QuestionBox` header. It takes a headline, details, a confirm label and a cancel label, fills in a given box, and returns the confirm and cancel buttons. `askWithButtons` then only sets the icon and the default button. `confirmDeletion` passes empty details, since the question says everything. `DeleteConfirmation` keeps its object names and its cancel default, but takes its buttons from the helper. It no longer calls `setEscapeButton` itself, so the helper probably needs to give cancel the escape role, and I need to check that it does. The helper also has to handle empty details cleanly, without leaving a blank informative area. Tests should check that the headline appears only once, that clicking confirm returns true, and that Escape cancels the delete confirmation.